Everything in the instrument library sits flat in the top-level kel namespace, and the first version's engine has its own separate kellegacy namespace. As a result, sound controls, the synth, the host player position and DSP helpers all look alike. The code should be split by area into sub-namespaces, with the legacy engine nested under kel, so it is clear where each type belongs. The benchmarks and tests need to keep building and running.

This benchmark's galaxyRun builds a Synth and prepares it with presetControls(neuralAcid). It then calls beginBlock with a default BlockRequests and HostPosition and copies the Controls so it can sweep c.y. Every one of these names is written as flat kel::. With the library split into areas, those names now live in separate places. Controls and presetControls belong with the sound definition in kel::sound. Synth and BlockRequests belong with the instrument in kel::synth. HostPosition belongs with the host-facing transport in kel::player. I could add using-declarations or aliases at the top of the benchmark, but that would hide the new structure this reorganisation is meant to show. So I'll qualify each use fully, the same way the tests do.

The change is spelling only. The block sizes, the deadline, the sine-driven movement and the timing loop stay exactly as they are. Other users need the same treatment. The bit-gate test takes SimdPath from kel::dsp and Engine and simdPathName from kel::synth, and another test takes gene from kel::sound. The synth tests refer to kellegacy::Engine, which becomes kel::legacy::Engine. Anything else that uses the old names, such as tools or the plugin wrapper, probably needs checking as well. The bit-gate test should keep showing identical output for every preset, which confirms the move changes no behaviour. The benchmark only needs to compile and run as before.